The crash child cannot yet be checked in two sandboxed situations. Under a seccomp filter that ends the process on wait4 (`wait4-ends`), the program dies on its own wait for its children, not because of anything the crash handling does. There is also no way to run it in a pids cgroup that, once enabled, allows only one more process or thread (`pids-limit`). Both situations should be selectable by those names. The program's own waiting must not trip the wait4 filter, and each run should report its real outcome, so a failure points at the crash handling and not at the test program.

Today `waitFor` collects a child with `waitpid` in an EINTR loop and returns the raw status. On Linux that wait probably goes through wait4. A filter that ends the process on wait4 would then kill the program in its own waiting rather than in the crash path under test. So I want `waitFor` to use `waitid(P_PID, pid, &ended, WEXITED)`, keeping the EINTR retry. Its callers likely read the result with the usual wait-status macros, which still needs a look. To keep them working I rebuild that encoding from the siginfo: when `si_code` is `CLD_EXITED`, the exit code is shifted left by 8; otherwise I return the signal number bare. That makes WIFSIGNALED and WTERMSIG behave as before. One edge case: a core-dumped child (`CLD_DUMPED`) loses the core bit, which I judge harmless if nothing tests WCOREDUMP, but that needs a check. The allow-list filter has to let `SYS_waitid` through now, otherwise that situation breaks.

The pids-limit setup lives with the other sandbox code. It writes into cgroup files the same way `enterNamespaces` writes its uid and gid maps through the local `writeText`. Rather than keep two copies, I move the helper into the shared header as an inline `crash_child_write_text` taking a `std::string` path. The namespace code then calls that; its behaviour stays the same.

In `main`, pids-limit has to be entered before the program forks or does anything else, so the check sits just after the pid-one unshare. `crash_child_in_pids_group` makes the group, forks, and moves the child into it. It returns -1 in the child, which carries on as the program. In the parent it returns the child's exit status, which `main` returns directly, and it removes the group. It returns 7 when no group can be made, matching the 7 already used when the pid-one unshare fails. The limit itself is set at enabling time to `pids.current` plus one, in the sandbox code.

Tests should pin down three things. Under wait4-ends, a crash is still handled and reported rather than the program dying in its wait. Under pids-limit, runs finish with their expected statuses, and signal deaths come back as 128 plus the signal. In the plain situations, exit codes and signal deaths still come through `waitFor` unchanged.